Several layout files each define their own private copies of the same field-entry builders (string, flag, int, raw bytes, and in one case double). The copies can drift and every new layout table must copy them again. We want one shared definition so that all layout tables describe fields the same way.

This file opens with an anonymous namespace holding four constexpr helpers: Str, Flag, Int and Raw. Each one builds a TFieldDef with a fixed kind. Int uses 4 bytes, Flag uses 1, and Str and Raw take a caller-supplied width. The payer layout file has the same helpers, except it has Dbl where this file has Raw. The copies already differ in which kinds they cover, and any edit to a width or kind has to be made in every file. I am moving the builders into a FieldDefs namespace next to TFieldDef in its header, as a superset of Str, Flag, Int, Dbl and Raw. Each layout file then just does using namespace FieldDefs inside its anonymous namespace.

I keep the helper names unchanged so that tables like kPriorPayeeFields compile as they are. Scoping the names under FieldDefs avoids putting short names like Int and Str into the global namespace of every file that includes the header. Other layout files with private copies probably exist and still need a look. A test should check that every table built through the shared builders keeps the same kinds, offsets and widths, so that FieldSize results stay the same.